The test host can only run its built-in synthetic demo signal through each plug-in, check that the output is bit-exact, and take screenshots. There is no way to feed it a real recording and see what the plug-in's analysis makes of it. I want to give the host a WAV file (`--play FILE.wav`) and have it print the nine panel measures for each plug-in named, or the default ones. This would make it possible to compare the host's figures against other tools on real material. The exit status should report whether every plug-in succeeded.

At present `main` treats every argument as a plug-in path. The one exception is a leading `--screenshots FOLDER` pair, which it strips off. When no plug-ins are named, it falls back to `orvane.dll` and `orvane_x2.dll`. It then creates the log folder, builds the `DemoSignal`, and runs the demo for each plug-in. Nothing in that path accepts an outside audio file, so real material can't be pushed through the plug-in's analysis from this host.

I'll recognise a leading `--play FILE` the same way `--screenshots` is recognised: it has to be the first pair, and the file name goes into `played`. I deliberately don't write a general option parser. The usage line describes `--play` as its own mode, so it doesn't need to combine with `--screenshots`. After the default plug-ins are filled in and the log folder exists, a non-empty `played` returns early and skips the demo signal entirely. I run `playFile(played, plugin)` over each plug-in with `std::all_of` and return 0 or 1. `std::all_of` stops at the first failure. That's acceptable for a quick check, but it means later plug-ins aren't played once one fails. The loading, playback and printing belong in a new `testhost/filePlayback.h` unit, so `main` only gains the include, `<algorithm>`, the `--play` recognition and the dispatch. The usage comment needs the new form too.

A test should pin down three things. The exit status is nonzero when the file is missing or a plug-in fails. The default plug-in list still applies under `--play`. Without `--play`, the demo path behaves as it did before.